The test that checks concurrent writers to one store file wait for each other, instead of failing, is not dependable. Its six writer processes either collide or not depending on how the system schedules them. On a quiet machine they may never meet a held lock, so the test proves little. On a loaded one a writer may run out of its wait and fail spuriously. The test should force every writer to run into a held write lock at the same point on every run. It should then confirm that all of them still finish their appends with no error message.

Today WritersWaitTheirTurn creates the JUNTOS table and hands an operation to failuresInParallel with six processes. Each process appends five rows. The test expects zero failures and thirty rows afterwards. Whether any two of those processes actually contend for the write lock is left to the scheduler. The lock wait in force during that part is whatever default the store carries, because the test only saves lockWait() later, before shortening it to 200 ms for the second half. So the test can pass without exercising contention at all. It can also fail on a busy machine simply because one writer's turn came too late.

The case I most want to pin is a subtle one. A writer that opens its transaction lazily and reads before it writes can find the lock taken by someone else between its read and its first write. At that point the engine gives up at once rather than waiting. The store is meant to avoid this by having each writer take its lock up front. A test that relies on chance collisions will rarely hit the window where the difference shows. I want the collision to happen deterministically, at the point where the children are already doing their work.

So I fork a holder process first. It opens its own connection, runs BEGIN IMMEDIATE, and inserts one row into AIRE. It then signals over a pipe whether that worked, and blocks on a second pipe. The change is kept small so the holder keeps only a reserved lock and the children can still read while it holds it. Then I fork the six children, each running the same operation under messageOf. The parent polls until every remaining child has either exited or is asleep in nanosleep or clock_nanosleep. For that I read the first number in /proc/<pid>/syscall. A running process shows no number there, so the failed read sets it to 0 and counts as awake. A writer sleeping there is a writer waiting in its busy loop, so once all of them are asleep or gone, they have all met the lock. Only then does the parent release the holder. The holder rolls back, and the children go through one by one.

I prefer this over adding sleeps or retry counts to failuresInParallel. Sleeps only shift the odds. Gating on the children's actual state makes every run meet the lock at the same place, independent of load. Since the children may now sit behind the lock for a while and then queue behind each other, I raise the wait to 60000 ms for this part. I also move the save of the previous lockWait() up so the later restore still works.

There are a few edge cases. Children that finish before the release are reaped with WNOHANG and drop out of the polled set, so the loop cannot spin on zombies. If the holder cannot open or lock, it writes "n" and the test records a failure instead of hanging silently. The parent waits on the holder, reaps the rest blocking, and closes all four pipe ends. The /proc and syscall-number approach is Linux-specific, which I accept for this test.

The assertions stay at zero failures and thirty JUNTOS rows. I add one more: AIRE must still have 35 rows, which shows the holder's insert was undone and did not leak into the file. The second half, with its 200 ms wait against a lock held for 5000 ms, stays as it is.